When another client's write comes first at an item of a change, the caches must not be marked current at that change's record. Today that holds until the next Begin, which reaches past the push it concerns. It should cover exactly the next successful push.

Right now ChangeTracker::Push skips AdvanceCacheMark over CachedStores() whenever unlogged_moves_ is set. Only Begin clears that flag, so it lasts for the whole change. Any further successful Push before the next Begin also leaves the caches unmarked, even though nothing overtook it. The name ExpectUnloggedMoves also narrows the case to killed writes or failed undos. The real condition is broader: the location record changed since this client read it.

I will rename the flag to overtaken_ and set it with NoteOvertaken. Push consumes it with std::exchange right after log_.Push succeeds. A refused compare-and-set returns false before that point, so the flag survives Push's retries and applies to the record that actually lands. Begin still clears it. I also need to update the header contract, including the note on last() and caches. Callers of ExpectUnloggedMoves probably need to move to NoteOvertaken, and that still needs a look. A test should check that the push after an overtaken one marks the caches current again.